Device entries can only be read as part of a whole bus config file. The simulator's runtime control needs to add a single device to a running bus, given as the same JSON object that a config's "devices" array holds, with the same checks and the same error messages that name the field. Device options also need to accept nested objects, such as a fault description inside an entry, and unknown fields inside those objects must still be rejected. Without this, live attach would need a second, divergent parser, and typos in nested settings would pass silently.

Today parseBusConfig does all the per-device work inline, inside its loop over the devices array. For each entry it checks that the entry is an object and builds a JsonOptions over it. It then resolves "type" and "family", builds the ROM from "rom" (7 or 8 bytes, with a CRC check) or from "serial" plus the family, and rejects a ROM it has already seen. Next it hands the options to the modelled chip's make function, or to makeRomOnly when no model exists or the type is "ROM-only", with a warning unless the type is "ROM-only". Last, it calls rejectUnread so that leftover fields fail. None of this can be reached for one device given on its own, which is what a runtime attach needs.

I will move the body of that loop into a function in an anonymous namespace, parseDeviceEntry. It takes the json entry, the `where` prefix and the warnings vector, and returns the built device. parseBusConfig keeps the loop, the `where` text and the duplicate-ROM set. A new public parseDeviceConfig parses a JSON text, reports a parse failure as a ConfigError naming `where`, and calls the same function, so the two paths cannot drift apart. I will declare it in the config header next to parseBusConfig. I prefer this to having the control code build a fake one-element config document, because that would force bus-level wording such as "devices[0]" into a single-device error.

The duplicate check is a bus-wide property, so it cannot live in the per-entry function. It moves to the caller, which now has only the finished device and checks device->rom(). It throws ConfigError with where + ".rom: the ROM code … is on the bus twice", which matches the text options.fail("rom", …) produced. One ordering effect: the device is now built, rejectUnread has run and any no-model warning has been pushed before the duplicate is found. An entry that is both duplicated and has an unknown field therefore reports the unknown field first. I accept that. The control path probably needs its own duplicate check against the live bus, and that still needs a look.

For nested settings, JsonOptions gains object(field). It returns nullptr when the field is absent or is not an object, and in that case it leaves the field unread so a scalar accessor or rejectUnread can complain. For an object it marks the field read and returns a child JsonOptions whose `where` is extended by the field name. Children are cached in a mutable map of unique_ptrs, so the pointer stays valid and repeated calls share one read set. rejectUnread then recurses into the children, so a typo inside a nested object is still reported with its full path. I also add has(field), which checks presence without marking the field read, so a model can tell "absent" from "present" before it commits to reading the field. The DeviceOptions interface must declare both as virtuals, and the stuck-cell option on the DS1992 is probably the first user.

The file needs <map> and <memory>. The child JsonOptions holds a reference into the parent's json, which lives as long as the top-level entry, so the lifetime is sound within one parse.

Tests should pin down several behaviours. parseBusConfig must give the same errors and warnings as before, including the duplicate-ROM message text. parseDeviceConfig must accept a single valid entry and name `where` both for invalid JSON and for a bad field. An unknown key inside a nested object must fail with the dotted path. A nested field given as a non-object must not be accepted silently. Calling object() twice must return the same child.